A transfer that leaves a picture unmoved explains why through its own private helper in the transfer operation, so nothing else can reuse that wording. An undo or redo that moves pictures needs the same reasons, said the same way. The explanation should live with the other shared reasons.

Today PictureTransfer has a local keptFile in its anonymous namespace. It turns a TransferOutcome into an OutcomeFile. It always sets the name and error. It adds the target as newName when the status is SourceKept. It sets a message key for SourceChanged or FolderBusy. When the file still is not kept(), it forces the error to ENOENT for SourceMissing and EIO for anything else. The undo step now being built on Outcome probably transfers pictures too, and it would otherwise copy this logic. The shared reasons file already has TakeReason overloads for FileStepResult and TrashOutcome, each filling a passed-in OutcomeFile. So I add a TransferOutcome overload there with the same body. I keep that in-place shape rather than returning a fresh OutcomeFile, to match the other overloads.

The overload goes in the shared header, which then needs core/files/transfer.h. The transfer run switches to emplace_back plus TakeReason and no longer needs cerrno. The .cc this lives in needs ENOENT/EIO, so I should check that cerrno is included there. Tests should pin down each status: SourceKept keeps with newName, the two message-key cases, and SourceMissing giving ENOENT while the other unkept statuses give EIO.